The quaternion form of Matrix::getRotation refuses rotations that glTF files really contain. glTF can store a rotation as floats or as normalized signed bytes or shorts (c / 127, c / 32767). A unit quaternion quantized to bytes, shorts or four decimals can have a squared length that lies well outside the current 1e-5 acceptance window, and then getRotation returns nullptr. Every such quantized quaternion should be accepted and give the rotation of the unit quaternion along it, to double precision. Quaternions that are clearly not rotations, such as (0.5, 0, 0, 0) or (1, 1, 0, 0), should still be refused.

Today getRotation(quaternion) divides by the length, but only when x^2 + y^2 + z^2 + w^2 lies within kQuaternionTolerance of 1, and that tolerance is 1e-5. The documentation argues from floats alone: float rounding moves the squared length by about 2.4e-7. Bytes are much coarser. Rounding each component down or up to a neighbouring multiple of 1/127 moves it by less than 2/127, so the squared length can move by up to 4/127 + 4/127^2, about 0.032, or 0.016 when each component rounds to nearest. Shorts move it by under 1.3e-4 and four typed decimals by 2e-4. All of these are beyond 1e-5, so correctly quantized data gets refused.

The normalisation already exists, so I only need to widen the acceptance window rather than add a separate path for quantized input. I set the tolerance to 0.05. That covers the worst byte rounding with a margin of about 1.5, so no rounding rule matters: nearest with either tie rule, or truncation. It still refuses non-rotations by a wide margin. (0.5, 0, 0, 0) has squared length 0.25 and (1, 1, 0, 0) has 2, both far outside 0.95 .. 1.05. The accepted lengths run from about 0.9747 to 1.0247. Zero, NaN and infinite components stay refused as before. I rewrite both doc comments so they give the reasoning behind the number.

Tests must cover every byte lattice point a unit quaternion can round to. I enumerate the sorted non-negative tuples with each component at most 127 whose cube c ± 1 meets the sphere of radius 127. Each one gets an order and signs, is decoded with glTF's max(c / n, -1), and is checked against q / |q| worked out in long double, within 8 ulps of 1. The randomized digest's "near the tolerance's edge" perturbation needs to scale up to about 3% to match the new tolerance.